If a tool window is closed while one of its message boxes, input prompts, file dialogs, modal windows or popup menus is still open, the window is destroyed under the code still waiting for that box's answer. The box can go with it, and the handler then returns into a window that no longer exists. That can crash the application. Closing a tool window should always be safe. The open box should end and answer as if the user had cancelled. The window should actually close once the code that opened the box has finished.

Today `DialoghiQt::messaggio` builds a `QMessageBox` on the stack, parented to `padre`, which is usually a tool window inside the MDI area. `chiedi` does the same with a `QInputDialog`, and `Dialogo` does it with a `QFileDialog`. Each one then calls `exec()`. `esegui` and `popup` just call `exec()` on the dialog or menu they are handed. `Finestre::aggiungi` gives every sub-window `WA_DeleteOnClose`. So if a close reaches the sub-window while one of these loops is running, the tool window is deleted together with its child box. When the nested loop returns, the stack object is destroyed a second time, or `clickedButton()` and `textValue()` read freed memory. Even when the box survives, the handler goes on running against a dead window.

The fix has two halves. In this file, boxes move to the heap, are held by `QPointer`, and are parented to `padre->window()`, the main window, so a tool window going away never takes a box with it. I considered keeping the boxes on the stack and only blocking the close. But a stack box parented to the tool window still dies if the window is destroyed by some other route. I also considered a null parent. That loses modality over the main window and its placement there, so parenting to the top-level window is better.

The other half is a `Sessione`, which I am writing in a new `Modali.h`. Each loop runs inside a session tied to the tool window that asked for it. `Finestre` installs itself as an event filter on each sub-window. When a `QEvent::Close` arrives and `Sessione::Aperte(w)` says a box is open for that window, the filter ignores the close and calls `Sessione::Interrompi(w)` to end the box. It then queues a fresh `close()` with a zero-delay single shot. That queued close should only get through once the handler has unwound back to the main event loop.

The edge cases are mostly about which answer comes back. If the box ended through an interruption, or the `QPointer` went null, `messaggio` answers with its escape button. That is Annulla if present, otherwise No, otherwise Ok. I compute that answer before `exec()` so it never depends on the box still existing. The result is the same as a user pressing Escape, which callers already handle. I read `clickedButton()` only when the session was not interrupted, since a box ended from outside may report a stale button. A shared `Esegui` helper returns `Rejected` when the dialog vanished or was interrupted. `chiedi` then yields `nullopt`, and `Dialogo` yields an empty string. `Dialogo` must check `d` again after the loop before calling `selectedFiles()`. `delete` on a null `QPointer` is harmless, so the cleanup paths stay simple.

`esegui` is different because the caller owns the dialog, often on its own stack. So I must not reparent or delete it there. I only run it in a session whose origin is `finestra->parentWidget()`, which keeps that tool window alive meanwhile. `popup` gets a session on the menu's parent for the same reason. The `Finestre` header needs the `eventFilter` override declared. Callers of `esegui` that pass a dialog with no parent, or one parented elsewhere, still need a look, because their session would guard nothing.

A test should open each kind of box from a tool window and close that window while the box is up. It should then check four things: nothing crashes, `messaggio` returns the escape answer for each button set, `chiedi` returns no value, and `apri` and `salva` return an empty string. It should also check that the sub-window really is gone after the event loop turns once more. A second check is that closing a window with no box open still happens at once, unaffected by the filter.